Automatic encoding detection misreads some files. A short US member list with one accented name such as "Peña" comes out in a Baltic code page. Turkish names come out as Icelandic ones ("Ayþe Yýlmaz"). A Mac Central European file also needs to be recognised. The guess should weigh the roster's Sort Language. The warning after a guess should name the code page readably and give a remedy that fits the file. For a spreadsheet, that means saving it as CSV UTF-8. Pointing users to a setting in roster.sdd is less helpful.

Today decode_text in auto mode keeps valid UTF-8 as it is and treats a file whose lines end in a lone CR as Mac Roman. Anything else gets uchardet's guess, with ISO Latin guesses widened to their Windows supersets and windows-1252 as the fallback. uchardet is unreliable on short lists. One ñ in mostly-ASCII text can draw a Baltic guess. Turkish ş and ı land on the same bytes as Icelandic þ and ý in windows-1252, so nothing in the bytes can settle it. The Sort Language tag is the signal that can, so decode_text takes an optional language (empty by default, which keeps the settings reader's call working). The member reader passes settings.sort_language. The guessing moves behind guess_code_page. A fixed CR rule would also rule out x-mac-centraleurroman, which that helper now has to consider.

report_guessed_encoding takes a remedy string. The member list's remedy is a constant, CSV_REMEDY. The settings file gets its own remedy about UTF-8 or 'Text Encoding'. The message now shows a readable name with the iconv name in parentheses, e.g. "Windows Western (windows-1252)". Tests should pin down the Peña list as windows-1252, the CR Polish line as x-mac-centraleurroman, and the Turkish bytes under "tr-TR" as windows-1254. They should also check the exact new warning text in both callers' tests. The fuzzer should feed odd tags like "-" and "ru_RU" so that a malformed language never breaks decoding.